Every analysis test builds its own window the same way: a scripted host, a temporary folder, the window itself, and often the same slot-setting and slot-reading helpers. The bucket sort tests carry their own copy of this. That setup should be written once and shared by all the tests, so that its behaviour cannot drift between copies.

Right now the bucket sort test's Window struct owns a ScriptedHost, a QTemporaryDir and a unique_ptr<AnalysisWindow>. It builds the window with profileOf(id) over dir.path() and defines setSlots, which writes every slot and uses texts.value() so slots beyond the list come out empty, and slotTexts. The check-window helper and the frame tests repeat nearly the same construction, and the check window even has its own setGroup. I am adding a shared fixture in the database fixture header, next to makeWindow. It holds host, folder and w, builds the window through makeWindow with an optional registry, and provides profile(), setSlots and slotTexts.

This test's Window then derives from the fixture, inherits its constructor, and keeps only labelTexts and the sort driver. Its include switches from WindowIds.h to DatabaseFixture.h. The member names host and w stay the same, and setSlots keeps the same empty-beyond-texts behaviour. Both should let the test bodies compile unchanged, though I still need to check that. The bucket sort tests should pass exactly as before.